The scene client can send fences and editor commands, but it cannot push scene content, delete it, or read the server's scene back. It needs set, delete and get requests. They should report failure by result and never throw, so callers can sync scenes with the server.

Today Client has sendFence and sendCommand, and both go through postForStatus, which gives true on a 200 and puts the reply body into a string. Set and delete only need the same status check, so I route them through postForStatus under the "set" and "delete" endpoints and drop the reply. Get is different: it needs the body parsed as a scene. A string result would only have to be turned back into a stream, so I use the lower-level post with a handler instead. The handler reads the body with Scene::create, which gives owned arrays rather than views.

If the status is not HTTP_OK, the body is the server's own error page, so the handler leaves the result null. Network errors, or a body that is not a whole scene, also have to yield null, because the header promises that scene requests never throw. I catch everything and reset the result. Tests should cover a set followed by a get, deletes, and a non-200 reply giving null.